When a YAML document begins with directives or a "---" line, comments written above that marker are attached as head comments of the document's root. Nothing records that they stood above the marker. So when the text is written back, those comments end up below the "---" or the directive, mixed in with the comments that really sat between the marker and the content. This moves the user's comments and changes the file's layout on a round trip. Comments above a document's first directive or "---" should be recognised as such, so that they can be written back above it.

Right now the attacher runs every root through the same `attach(root, true, Introducer{})` call. `take_comments_above` pushes each leading comment into the root's head as a `HeadComment` carrying only its text and `below_introducer`. The line of the document marker is never passed in, so a comment such as "# s" above "%YAML 1.2" looks the same as "# c" between "---" and "a: 1". Both routes need this fix: the batch `attach_comments_to_documents` and the streaming `CommentAttacher::attach_root` that the composer drives from `attach_pending`.

The composer already walks directives and the DocumentStart token, so it is the natural place to record a per-root marker line. That is the line of the first directive, else of the "---", or `kNoMarker` when the document has neither. I'll have it keep `marker_lines` in parallel with `document_starts`, pushed in `add_root`. The attacher then takes that line per root and sets a threshold before attaching. Every head comment whose line falls below the threshold gets a third field, `above_marker`. I could instead recompute the marker by rescanning the text in the attacher, but the composer already has the tokens, and that would duplicate the scanning logic. Only the root can hold such lines, since every other node starts after the marker. So I set the threshold in the root-level entry point and leave the recursive `attach` alone. `kNoMarker` maps to a threshold of 0, so nothing is marked.

The batch function gets the marker lines as a `std::span` that defaults to empty, so existing callers keep compiling. When the span is shorter than the roots, the remaining roots get no marker. The headers' documentation needs updating too. Tests should cover several cases: a comment above a directive marked and those below not; a blank line between the comment and a %TAG directive; comments after a previous document's content landing on the next root marked; and a comment after "..." but before directives, on an empty document. The dump format gains a "%" prefix for this.